Importing every preset file from a directory gives no sign of progress and cannot be stopped. The user should see a progress window labelled "Importing presets" that advances once per file. Cancelling should leave the library exactly as it was before the import began.

Today ImportAllFiles reads the sorted files one at a time. It merges each into the folder, and if a file throws a YException it reports the error and moves on. At the end SaveOrRestore saves the result or rolls it back. The progress seams BeginProgress, AdvanceProgress and EndProgress exist, but only the online exchange calls them. BeginProgress now takes a step count and, by default, opens the installed editor layer's window. I'll open the window with one step per file and advance before each file. AdvanceProgress throws on a cancel, so that throw must not land in the per-file catch, which would just show it as an error and continue.

I'll put an outer try around the whole loop. On any escape it ends the progress, restores the folder from previous with TakeContent, and rethrows. That way a cancel keeps none of the files already merged and never reaches the save. On the normal path I end the progress before SaveOrRestore. A test should cover two cases. With no cancel, it checks three imports, three advances, three steps, and the single "Importing presets" message. With a cancel at step two, it checks for the cancel message, that the tree still lists only "Sub", and that the file on disk is unchanged.